When a requested range of faults or tensors starts past the end of the available data or the fixed capacity, the count of items to process is computed in a way whose result is not defined. Such a request should simply process nothing: no plot marks, and an empty result set. It should not misbehave.

Each range computation here uses std::clamp(value, 0, hi). In fault_net, hi is kMaxFs - first + 1. In axis_net, hi is kMaxStt - first + 1. In steff_compute and cps_compute, hi is the minimum of the remaining data count (nfs or nstt minus a, plus 1) and the capacity. Once the start index is beyond the data or the capacity, hi goes negative. std::clamp requires lo <= hi, so the result is undefined at exactly those inputs. opt_int_text has the same pattern with nmax as the upper bound. Its buffer size is guarded with max(nmax, 1), which suggests nmax can be below 1, and then clamp(n, 0, nmax) breaks the same rule.

I will write each one as std::max(0, std::min(...)), using the initializer-list std::min where three bounds apply. This is defined for every input. It gives the same value as clamp whenever clamp was valid, and it gives 0 when the upper bound is negative. The existing n == 0 early returns and empty builds then handle that case. I prefer this to adding separate early-exit checks before every clamp, because it keeps one expression per site and covers all bounds at once. Tests should show that steff_compute and cps_compute, given a range like 900..905 past the data, still return true and leave nstt and nfs at 0.